Under Windows, messages about failed system calls read wrongly. The program passes errno values around as if they were native Windows codes, so the text that shows is the one for an unrelated Windows error. Every failure message should give errno's own reason on every platform, since the Windows port is now being made to work.

Today systemError wraps the errno value in std::system_category, and lastSystemError passes errno through it. On POSIX the system category and errno agree, so message() gives strerror's text. Under Windows the system category holds Windows error codes. An errno such as EACCES gets read as whatever Windows code has that number, and the message shown is wrong. The other work in progress, a console control handler and Windows branches in the tests, shows the port is being made real, so this has to be fixed now. The generic category is the one the standard defines for errno values, and it gives the same text everywhere. So I switch systemError to it and correct the header comment that names the category.

Comparisons against std::errc work in the generic category on both systems. Any code that checks the category, or compares against system_category codes, still needs a look. Code that reports a raw Windows error from GetLastError should not go through systemError, because that is not an errno value. A test should check that systemError(ENOENT).message() equals strerror(ENOENT), and that it compares equal to std::errc::no_such_file_or_directory.